When the host has more than one interface, the local-device probe and the local version read accept a version confirmation that arrives on any interface. A late or forged answer sitting on another wire can then be taken as the local device. Only answers arriving on the selected interface should count.

Today probeLocalAv and readLocalVersion both send to kLocalManagementMac and call awaitAvConfirm. That function's poll loop in pollUntil rejects frames only by address, through answersRequestTo. Any interface's receive queue can therefore supply the answer, and whatever answers the probe is recorded as state.localAnswerer. The device cabled to core.currentAdapter is the one that answers local management, so frames whose core.lastRxAdapter differs from it are not its answer. I don't want to change awaitAvConfirm itself, because other exchanges rely on finding confirmations on another interface; an existing test checks exactly that. Instead I'll add an optional interface field to Awaited, defaulting to -1 for "any", and reject mismatched frames alongside the address check. I'll factor the 1 ms sleep and window into a shared helper and declare a cabled variant next to awaitAvConfirm in this header.

The test should selected interface 1 with a confirmation waiting on interface 0 and the real one on interface 1. It should check that the result comes from interface 1, and that the skipped frame costs the usual rejected-frame sleep. It should also check that a frame alone on the other interface never answers.